Today the rule that refuses to delete a registry root key (a bare root name, or one followed only by backslashes) lives inside the key-deletion routine. Other code cannot apply it without deleting. The rule should be usable on its own, with the same error text, while deletion behaves as before.

At present, deleteKey splits the key path into a root name and a subkey. If the root is one of the root key names and the subkey has nothing but backslashes, it throws RegistryException "Unable to delete key: " plus the key. Only after that does it return quietly when the key does not exist. The test for a separators-only subkey is a private helper, namesRootItself, in this file's anonymous namespace. Code that wants to reject such a line early, probably when validating script lines without running them, would have to copy it. A copy could drift from the real rule. So I move the whole check into a public checkKeyDeletion next to isRootKeyName, declare it in the header, and have deleteKey call it first.

I keep the order: the refusal comes before keyExists, so a root key throws whether or not anything exists, and nothing below it is opened. The path split stays in deleteKey for the work that follows it.

Tests should pin down these cases. A bare root name must throw. A root followed by one or more backslashes must throw, with the exact message. A root with a real subkey must pass. An unrecognised root name must not trip this check. Finally, deleteKey must still throw the same text and still return silently for a missing non-root key.